In a practice with several operators, new rows entered by hand take their operator from wherever the operator table happens to stand, not from the operator chosen in the options. If nobody is chosen, a new patient still gets whoever sits on the current row, for example the first operator after a restart or the last one typed. Clicking another operator in the operators' editor silently changes who gets credited. New patients, examinations and measurements should carry the operator chosen in the options, or none when nobody is chosen. Rows from another practice's database that name their own operator keep that operator.

Today RecordPage::currentOperator reads PK_USE from the data module's tUsers row and returns 0 only when there is no data module or that table is inactive or empty. So the operator stamped on a new patient, examination or measurement depends on the table's cursor and not on any choice made by the user. Typing two operators in "Fichiers › Utilisateurs" leaves the cursor on the last one typed. A restart leaves it on the first. A click on a row in the editor's grid moves it. In each case new rows get an operator nobody picked.

The choice that should count is the one made in the options' user list, which currentOperatorKey() already answers. I think the cleanest fix is to make currentOperator return currentOperatorKey() and nothing else. That also lets it become static, because it no longer needs data_. I considered keeping the tUsers read and adding a guard against it. I decided against that, because any scroll of tUsers, even a browse in the editor, would still leak into new rows. The options hold the only deliberate choice, so I should read from there directly. The header comment has to say this plainly: the result is 0 when nobody is chosen, wherever the table stands. The file also needs Options.h for currentOperatorKey.

The other entry paths probably already go through the options. These are the practice software's A record, the archive import in TfmImport, and DbImporter for a patient with no FK_USE. They still need a look, though, and the test should cover them together so one expectation holds for every road. A patient from another database who names "Dr Lenoir" must keep that operator, mapped to the local key, and not be overwritten by the chosen one.

The test builds the situation through the UI. It answers the input box twice from F2 in the editor and confirms that no operator is chosen yet, while tUsers stands on "Dr Martin". A patient made by hand, her exam and her static measurement must then all carry 0. Next the test moves tUsers to its first row with the AfterScroll hook set aside, to mimic a restart, and checks that the result is still 0s. Then it picks "Dr Petit" by clicking in the options' dblUser list. After that it clicks "Dr Martin" in the editor grid and asserts that currentOperatorKey is unchanged. A new patient must then carry Petit on all three rows.

After those steps the test enables cbLink and sends the exchange message with an A record, expecting COUPLE's row to be Petit. It exports an archive for a patient with a flagged exam, renames the local patient so the archive counts as foreign, imports it, and expects Petit throughout. Finally it builds a fresh database with orvo-newdb and adds SANSUSER and LENOIR, with LENOIR given "Dr Lenoir". It runs DbImporter and expects SANSUSER to be Petit and LENOIR to be the local Dr Lenoir on patient, exam and measurement.

One edge case is that operatorsOf reads the patient's FK_USE, then each exam's FK_USE followed by its measurements'. A patient with one exam and one measurement therefore gives three entries, and the expected lists rely on that order. Another is that newPatientByHand expects tExa to enter Insert after the patient is validated. It reports the collected messages if it does not, so a failure in the flow shows up as a readable cause rather than as an operator mismatch.